The main window class LOOK_MAIN does too much. Beside its widgets, layout and the SERVER.INI read and write, it also owns the whole refresh cycle: the settings URLs, the interval text, the HTTP client, the timer, the text converter, the closing flag and the logic that fetches pages and updates the panel. That cycle can't be reasoned about or driven on its own, and tests reach into the window with a const_cast just to set the HTTP timeout. The window should keep only its visible part, behave exactly as it does today, and let tests adjust the client's settings openly.

Right now TLOOK_MAIN keeps everything in one place. It holds the settings strings statusBaseUrl_, mapBaseUrl_ and urlSuffix_ and the interval text loadTime_, plus THttpClient HTTP, TTimer TIMER, TPzConv PZ and a closing_ flag. It also has the private helpers SetNormalCaption, RefreshPanel with its PageReader function pointer, TryGet and ShowEventError, and it defines the whole set of operations: FormActivate, the four Fetch calls, TIMERTimer, B_ReloadClick and HTTPAboutToSend. The tests only get const views of Http() and Timer(), which is why the hostile-server fixture has to const_cast the client to set TimeOut.

The root problem is that the fetch-and-update cycle has no boundary of its own. Everything it does on screen goes through the window's members: the caption, the button enable state, and errors. So the cycle can't exist without the widgets. My plan is to move the cycle into its own class, RefreshCycle, in monitor/RefreshCycle.h. Whenever it needs to show something, it calls through a small interface, RefreshFace, with four operations: SetCaption, EnableButtons, ShowMessage and ShowError. The window inherits RefreshFace privately and overrides those four with its existing caption_/captionUtf8_ handling and button code. The cycle sees only the face, and outside code can't treat the window as a face.

I considered keeping the members in the window and only tidying the helpers. That wouldn't fix the coupling, and the const_cast would remain. I also considered passing std::function callbacks, but a face interface with four virtuals is clearer and needs less wiring.

The window still reads SERVER.INI in its constructor, and errors from that read still propagate out. The cycle needs the URLs from that file, so it can only be built after the read. So core_ becomes a std::unique_ptr<RefreshCycle> created once the settings are loaded. The edge case here is any callback firing before core_ exists. The ActivateCallback/activationPending_ path and CloseCallback need a check to confirm they can't run during construction. After that, the public operations simply forward to core_. LoadTime, Timer, Http and Closing forward as well, and I add Core() returning a mutable reference, so the fixture can write window_->Core().Http().TimeOut directly. kFetchTimeOut leaves the window and probably moves into the cycle.

Other pieces move too. Closing state now lives in the cycle, so FormClose has to tell the core rather than set a local flag. The window's handle(), B_JumpUrlClick and B_AboutClick stay in the window but may need Core() for URLs or state. ShowMessage is a new face operation, presumably for the message boxes the cycle used to raise through the window directly. The headers drop cstdint, string_view, HttpClient, WindowTimer and PzConv from the window, since RefreshCycle.h now pulls in what it needs. The implementation file and the build lists need the new source added.

Tests should confirm behaviour is unchanged. That means the same caption sequence around each fetch, buttons disabled during a fetch and re-enabled afterwards, the timeout set through Core() actually applying to requests, errors during a fetch reaching ShowError, and nothing fetching once Closing() is true. Ideally there is also a test that drives RefreshCycle against a stub face, with no window at all.